The entity-list cases for the level checker leave three kinds of line unpinned. One is a tab, with or without spaces, after the last field a line's entity uses. Another is an empty line that ends the list when only comments and blank lines follow it. The third is a second entity written after a gun's fourth field, behind a tab. For each, what the checker says and what the game loads should be fixed, so the checker calls a file ok only where the game reads it as written, and names the line where the game silently drops text.

The case table already covers nearby ground. One case reads a line of tabs, which the game takes as an unknown keyword ("StaticEntityManager: Unknown entity type '\t\t'") before reading on. Another has text after an area script's fields. Each case mutates the small level's entity list, gives the checker's expected lines, and then loads the level and looks at what the loaders made of it: markers, weapons, cryobins, and the fields of single entities. Nothing yet says what happens to whitespace after the last field, to an empty line with only comments after it, or to a second entity packed onto a gun's line.

These are exactly the places where the game and the checker could disagree. A tab is whitespace to the game's field reader. So a trailing " \t " on the health line, or a " \t" after the hospital spawn's "1200 1200 0", should change nothing: the health pack's y stays 200 and the spawn's radius stays 0. The checker should then print "ok". An empty line ends the list, but if only a comment, a line holding a tab, and blank lines follow it, nothing is lost, so ok is right there too. This one is worth pinning because the tabs-only line in the middle of a list is read as a keyword, and the checker must not treat the trailing one the same way. A gun, on the other hand, uses no fourth field. A tab after "health 600 200 0" does not end the line for the game, and "pill 5 5 0" behind it is quietly ignored. The checker should name line 4 of data/entities.txt and quote the ignored text. The load should still give the normal weapon count, a health pack at y 200, and an empty error stream.

I am adding these as cases rather than leaving them to the seeded differential run. That run now judges single lines as read as written, not just whole files, so it will probably hit these shapes sooner or later. But only a fixed case holds the exact message and the loaded values steady on every build. The whitespace mix in each mutation is deliberate, space then tab then space on one line and space then tab on another, so that both shapes are tested.

Each ok case asserts that the error stream is empty and that the counts match kSmallMarkers, kSmallWeapons and kSmallCryobins where they apply. The two ok cases end with the same 0 as their neighbours, and the gun case leaves it off like the area-script case before it. I still need to check what that trailing field controls before I settle this.

Whether the checker already prints these exact lines still needs a look. If it does not, its entity-list rule for text after the fourth field, and its handling of trailing tabs and comment-only tails, must change to match these cases.